The screening progress line is built with printf-style formatting into a fixed 160-character buffer, with casts to unsigned long long so the counts match the format. The project is moving its output onto one type-safe formatting approach. Rewrite this line the same way, so it prints exactly the same text without hand-kept format specifiers.

ProgressLine's draw path calls std::snprintf into a std::array<char, 160>. It casts done and total to unsigned long long so they match %llu, then passes the buffer to run_.io.err.write. This works, but the casts and specifiers have to stay in step with the argument types by hand. A long line would also be cut off quietly at the buffer size. The plot code is being moved to a brace-style formatter from io/format.hpp, and this file should use the same one.

I'll use fmt::format and pass its result straight to err.write. That drops the buffer, the casts and the <cstdio> include. I need to check that write accepts a std::string or something it converts to. The format becomes {} for the counts, {:.0f} for the rate and {:.1f} for the seconds left. The \r prefix and the trailing \x1b[K stay as they are. The early return on small elapsed time or done == 0 stays, so rate is never zero. A test should check that the text for fixed done, total and time is byte-for-byte the same as before.